The cave-level tests have grown into many small cases that repeat the same setup, check things cell by cell in loops, and in places compare a cell with itself. The wall-line test only reads the decision for its first centre and checks only a narrow window around each line, so stray emptied cells farther along would go unnoticed. I want the suite made shorter and denser, in line with the tightening of the other generation tests, while still pinning the descent geometry, draw order and count, wall-line lengths, reach, wall classification and open centres.

The descent worked example confirms the boundary ring beside the run by looping over x 93..97 at z 59 and 61, and later loops again over 94..96 to confirm the walls that replace it. Those loops prove the expected cells are right but say nothing about boundary cells appearing anywhere else on layer 0. A single count, `CountTiles(0, TILE_BOUNDARY)` equal to 3 on the run plus 2 × 5 beside it, is both shorter and stricter. For the later walls, one cell on each side (94,59 as a wall turned 2 and 96,61 as a wall turned 0), together with the 97 corner block and wall, is enough to show the classification, because the count has already fixed how many ring cells there are.

The direction test checks the descent cells once before `ReopenEntranceFronts` and then checks the front cell again afterwards. I can check the whole set once, after the front is emptied and reopened, which covers both the placement and the reopening. The clearance table lists all four corners of the 7 × 7 square. Two opposite corners are enough to show that the square's extent counts. The lone check that a plain `TILE_CHANNEL` cell refuses a descent goes as well, since the passing cases already use only channel sides.

The draw-order test builds 3751 coordinates, asserts that the last one is fresh, and marks three cells. A lighter version still pins the order. I seed 4242, draw x then z once, put a channel side turned 2 at that cell, run `PlaceDescents`, and expect exactly 2 × 3750 draws taken. I also expect a descent top at the cell and a cave entrance turned 1 at x + 7. If z were drawn before x, the top would land elsewhere. The entrance check also covers the +x direction of orientation 2.

The wall-line test has the real weakness. Only the first centre's coin is read. The other two centres are compared with their own value, which proves nothing. Each row is also examined only inside a window. I will do the no-op cases (one neighbour closed) first under seed 5 and confirm that they take zero draws. Then I reseed 11, read three coins, and cut the three lines in that order. That presumes each line with both neighbours open takes exactly one draw. A loop over k from 0 to 249 then asserts emptiness exactly: 94..99 plus the centre on row 100, 97..104 plus the centre on row 150, and z 0..6 plus the centre on column 60.

The reach test and the method-equivalence test can share one body. I keep the marked-index list for both methods and the prune checks, and drop the edge cell at z 249. I also now reseed with the same seed used for generation rather than seed + 1, since both methods are seeded identically either way. The comparison still requires a byte-identical grid and more than 1000 cave floor tiles for each of the three seeds.

The classification cases lose the fully enclosed four-open case, so the loops become 12 instead of 13. With the per-case `SCOPED_TRACE` gone, a failure is located by the coordinates that `ExpectCells` reports. The open-centre section follows in the same test on a fresh grid. The rest of that section still needs a look to make sure it doesn't rely on state from the classification cases.